Five providers (SQLite, InterBase, Oracle, PostgreSQL, MySQL) each spell out their own copy of the eleven-column layout for the "Columns" metadata result. These copies could drift apart, which would give users a different result shape per provider. The layout should be defined once and shared.

Right now each provider's OpenMetaData builds the "Columns" result column list inline, calling MetaColumn for the same eleven columns in the same order. The list runs from TABLE_CATALOG through DEFAULT_VALUE. COLUMN_POSITION, DATA_LENGTH, DATA_PRECISION, DATA_SCALE and NULLABLE are typed as integers, DEFAULT_VALUE as memo, and the rest as strings. SQLite and InterBase pass a temporary vector into TMemoryCursor. Oracle, PostgreSQL and MySQL assign it to a local cols. The copies match today, but nothing keeps them matched. Every provider also rebuilds the list on each call.

I'll put one accessor next to MetaColumn in the shared helper code. It returns a const reference to a function-local static vector, which is initialised once and is thread-safe under C++11. I'll declare it in the header with a comment listing the order. I'm choosing a shared list over a per-provider helper because the result shape is a contract across providers. The five call sites then copy from that reference. Both the TMemoryCursor constructor and the assignment to cols still take their own copy, so behaviour stays the same. A test should confirm that each provider's "Columns" cursor exposes the same eleven names, types and order.